When the recording transport cannot write to its log, because the disk is full or an I/O error occurs, the failure goes unnoticed. The run carries on and leaves a truncated recording that later looks like a valid fixture. A recording that cannot be written in full should fail the exchange being recorded and every later one, so the run fails too.

Today RecordingTransport keeps a std::ofstream and Log returns void. Each line is flushed, but nothing checks the stream state. A failed write only sets a bit on the stream, and the RecordingDevice wrappers around Lengths, Write and Read return the inner result as if nothing had happened. I want Log to write straight to a file descriptor opened with open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC) and to return a Status. The first error will be kept in an optional under the mutex, which has to become mutable so a const Failure() accessor can lock it. Later calls will return that same error instead of writing more lines after a gap.

With a descriptor, each line is a plain write, and the errno is at hand for the message. Open then also has to return the stored failure. A destructor is needed to close the descriptor. A short or interrupted write probably needs a retry loop like the one FileCsvOutput used to have. Tests should check three things: a failing write makes the recorded Write, Read and Lengths calls fail; later opens and logs return the same first error; and a log that cannot be created is reported with its path.